A truncated or broken K1 sysex dump is not handled correctly today. This happens, for example, when a MIDI file ends partway through a dump, when the F7h terminator is missing, or when a stray byte falls inside a record. The reader can mark the result as undamaged even though a dump was lost, and the records after the lost dump can shift into the wrong slots. The reader should report any such dump as damaged and keep every later record at the position the file gives it. It should still read whatever whole records it can.

At present, SysexResult decides whether it is damaged only from two mismatches: singleRecords against the number of singles it holds, and multiRecords against the number of multis. A dump that is refused because of its header never reaches record reading, so it adds nothing to either count. The same goes for a dump whose length leaves a partial record at the end. That loses the damage, and it also moves the slot numbers of every later dump of the same kind. The readBuffer contract also says nothing about where one message ends and the next begins. A missing F7h, or a real-time byte in the middle of a dump, has no defined meaning.

I want to add a damagedDumps counter to SysexResult and make hasDamagedRecords also return true whenever that counter is non-zero. A dump refused for its header should still add to the single or multi record count the number of records its length implies, so the slots after it stay aligned. The header comments need to state the MIDI framing rule. F7h completes a message. F0h, or any other status byte from 80h upward except the real-time range, cuts the message off. A real-time byte from F8h to FFh stays where it is and damages the record it lands in. A new kFirstRealTime constant captures that boundary. I will also document that a cut-off dump still reads its whole records but reports failure.

The work in the reading code is to count a trailing partial record without reading it, and to reject any record that contains a byte of 80h or above. When sub-command 2 conflicts with the dump's length, it should probably be overruled by the length. Tests should cover four cases. A truncated dump should keep its whole records and be flagged. A real-time byte inside a record should be flagged. A header-refused dump in the middle of a buffer should leave the later dumps' slots unchanged. A clean file should report no damage.